The test that checks delayed saving of global settings polls for the written file in a hand-rolled loop. It pumps the message loop and then checks the outcome separately, so a failure gives no clear message. The wait should be explicit, bounded and reported, in the same way as the other waiting tests.

At present, ChangesAreSavedAfterTheDelay calls runMessageLoop (100) up to 100 times, stopping early once the globals file contains "EnableOpenGL". It then asserts on the file again. The bound of about ten seconds is implied by the loop counts and never stated. If the save never happens, the only report is a bare EXPECT_TRUE on the file contents, with nothing saying it was a timed wait. Other tests in the suite are moving to MessagePump::until with a timeout and a failure message. This test is probably best brought in line with them rather than keeping its own counting loop.

I want a single EXPECT_TRUE on MessagePump::until, with the file-contains predicate and a 30000 ms limit. That allows generous room beyond the roughly three-second save delay on a slow machine. The failure text should say the change was saved, in 30 s. The earlier check that the file does not yet contain the key stays as it is. This file may need to include support/MessagePump.h if it does not already.